When a source file (or an included file) cannot be mapped because the address space has no room for the view, the tokenizer reports an ordinary "cannot open" error with the system's text. Running out of memory should fail the compile the way any failed allocation does, not pass as a missing or unreadable file.

Today both Adopt and MapAgain handle a null result from file->Map the same way. They copy the file's error text into error_ and return false. Callers such as the ZkINCLUDE path in CompilerParser then report error 186, "cannot open file", with that text. A mapping that fails for lack of memory is not a file problem, though. Elsewhere the program treats such a failure as std::bad_alloc, so this path should throw as well. File now exposes LackedMemory(), which Win32File sets when the last system error was ERROR_NOT_ENOUGH_MEMORY.

I'm putting the check in one private helper, FailToMap, so the two Map call sites cannot drift apart. It throws when the file lacked memory and otherwise keeps the error text as before. In Adopt the helper reads file_, not the file parameter, so I need to confirm the tokenizer has taken the file over before the Map call. Throwing also means callers must not leak. IncludeFile now holds the new Tokenizer in a unique_ptr until PushInclude takes it. Other callers of Load and Adopt still need a look.

A test should fake a File whose Map fails with LackedMemory() true and expect bad_alloc. It should also check that an ordinary Map failure still returns false with the error text set.